The player picks how to build its lyrics viewer windows from a process-wide setting that the playlist tab has to install at startup. Any player made without that setup quietly draws offscreen. Whoever creates the player should decide what its viewer windows are built with.

Right now the playlist pane builds its player with a bare `std::make_unique<CPlayer>()`. The player finds its viewer windows through a global factory held in the display code behind a mutex. `CTabPlaylist::OnInitialUpdate` sets that factory by calling `InstallPlayerViewerWindows` before the player exists. Because of that hidden ordering, a player made anywhere else simply falls back to the offscreen viewer. I'd rather pass the factory down explicitly. `CPlayListPane` takes a `PlayerViewerFactory` in its constructor, stores it, and hands it to `CPlayer` in `CreatePlayer`. The tab gets it from `host.viewers`.

The player copies it into the `SongRunContext`, and `PlayerDisplay::Create` receives it as a parameter. I'm not keeping the global setter as a fallback, because that would leave two sources of truth. Edge cases: a null factory, or a factory that returns no viewer, must still end up with `OffscreenViewer`. `CPlayer` defaults the argument to nullptr. The code that builds the host probably needs to fill in `viewers`, and the run code that calls `PlayerDisplay::Create` still needs a look. A test should check both paths: a supplied factory gets used, and null falls back to offscreen.